A page's stored indicators currently leave out anything that looks like a rule reference anywhere in its rule text. A value written in a "key: value" line, option or table cell outside any rule, such as "source: …" or "url: …", can therefore go missing even though the page reports it as an indicator. Only the references of rules actually found on the page should be left out. Everything written outside those rules should stay an indicator. Feed items should also use the same notion of "the page's rule references" as reports do, instead of working it out separately.

Today prepare_feed_item takes an extractor::ArticleBody and works out item.references itself by calling ioc::find_rule_references on texts.rule_text. That search goes by the provenance spans over the whole text, with no idea of which rules were actually found. Reference-shaped keys outside any rule, such as a "source:" line in a pre block or a "url:" list item, can be treated as rule references, and their values get dropped from the item's indicators. The fix on the ioc side is for find_rule_references to take the spans of the rules found, so only references inside them count.

That makes the references depend on the rule finding. I would rather not run the rule finders a second time inside prepare_feed_item. The page's analysis already finds the rules and exposes the references (ItemAnalysis::references). So prepare_feed_item should take the article text as a string_view and the references by value, and move them into item.references. It keeps setting them even for an item already stored, because one deleted before the write is stored new and its indicators are found then. The header no longer needs extractor/article_body.hpp, and its comment should say the indicators leave out the given references.

In this test file, the upsert helper no longer builds an ArticleBody. It passes the text and an empty set of references, which fits its plain filler text. The IndicatorsAreFoundWhenPreparedOnlyWhenTheyWillBeStored test computes the references once with analyse_text(k_page_with_rule.text, k_page_with_rule.rule_text).references. It passes them to both the fresh and the known preparation, so the expected page_iocs still come out and the known item still skips the scan. The test file needs to include ingest/item_analysis.hpp. Every other caller of prepare_feed_item probably also needs to pass the analysis's references, and that still needs a look.

The behaviour itself deserves a page-level test with many layouts: prose "reference:", "url:" and "source:" lines, pre blocks, list items, table cells, and a link repeated both inside a YARA rule's meta and in prose. It should check that every one of those values stays an indicator. Only values that appear solely inside a found rule's references should be left out.